The M (material pick) command in walk mode passes through placed mesh models. It ignores them and names whatever area surface or ground lies behind. When looking at a mesh entity such as a marker, M should name the mesh's material, its entity and its mesh file. That lets users identify what they are actually seeing.

Today pickSurface walks each map copy's area surface groups and its brush entity models through crossSurfaces. It records copy, area and entityModel in a Hit. Placed meshes in map.meshModels are never tested, so a ray aimed at a marker goes straight through it. My plan is to add a meshModel index to Hit. pickSurface carries the ray into each placed mesh's space using the inverse of its placement and hands it to a crossMesh helper. I skip the mesh when that matrix has no inverse. The helper only tests triangles of groups whose material is drawn, so hidden materials can't be picked. It also bounds the group loop by both the model's groups and groupMaterials. Existing Hit initializers gain an extra -1.

The pick result also needs a meshModel field. The M output then has to print the entity name and mesh path. That formatting still needs checking. The end-to-end test starts at 70 -31 -100, looks at 0 0, and presses M. It pins that the output names models/mapgen/meshes/marker with no definition and its image marker.png. It also pins "area 1 of copy 0; entity mesh_marker, mesh models/mapgen/meshes/marker.ase".